Commands are sometimes hidden in a script as a list of character codes, such as "99, 117, 114, 108" passed to chr(), String.fromCharCode or [char[]]. The normaliser decodes base64 and hex runs, but these lists pass unread, so the rules never see the command. They should be decoded too.

The header documents a normalised text that decodes readable base64 and hex runs into `decoded`, bounded in count and size, with `Decoded::encoding` holding "base64" or "hex". Nothing handles decimal code lists, so a payload spelled out as comma-separated numbers stays opaque. I'm adding a third encoding, "character-code", to the decoding pass. A list qualifies when it starts where a number starts and holds at least 8 printable codes. That keeps short numeric lists such as coordinates or versions from being decoded into noise, and the result must still pass the same readability check as the other runs.

In the header I only update the comments on `Decoded` and `Normalized` so the new encoding and the 8-code minimum are documented. Tests should show that a long list decodes and is still bounded in size, since a list a mebibyte long must not blow up. They should also show that a short list or a non-printable value produces nothing.